When a memory table refuses a stream or file, the exception carries only a message. A program cannot tell whether the data ended too soon or is simply malformed without matching on text. Every refusal in the table's loading path, including structure checks and an unrecognised file format, should state what kind of failure it is. Callers can then react, for example by retrying a partial read or reporting corruption.

In this file, LoadStaged rejects a staged load in several cases: the data structure has no fields, a field has an empty name, two field names match under AnsiSameText, or a string-type field has a size of zero or less. The first case throws EReadError with "Invalid stream format" and the others with "Invalid property value". LoadFromFile's default branch, reached when the detected stream format matches neither handled case, throws a plain Exception with "Invalid stream format.". None of these says what kind of failure it is. The other readers are being changed to pass a TFailureKind to their exceptions, so this file needs to follow or it stays the gap in an otherwise classified load path.

Every check here is about content that was fully read and is wrong. None is about data that ran out. So each one gets fkDamaged, using the same two-argument constructor form as the other files, and the messages stay exactly as they are so existing text matches still work. The unknown-format default in LoadFromFile counts as damaged as well. The stream-level helper elsewhere tells cut-short from damaged by how many bytes remain before sofUnknown, but it is probably worth checking whether LoadFromFile ought to make the same distinction for very short files. Tests should load a structure with no fields, one with duplicate names differing only in case, one with a zero-size string field, and a file with garbage contents. Each should assert both the message and the fkDamaged kind, and check that the table keeps its Active state and rows after the refused load.